Posting a bill to stock costs more database work than it needs to. Every line, even one that only moves a quantity, first reads the stock row under a lock and then writes it back. On top of that, each stock poster prepares all four of its statements up front, including ones a given bill type never uses. Posting should do less work per line, especially for quantity-only movements such as deliveries. Every stock row must still end up with exactly the quantity and price the existing posting rules compute, including NULL quantities, negative stock, missing rows and very large values.

Right now `StockPoster::Impl` prepares four statements in its constructor: the locked SELECT, the full UPDATE, the quantity-only UPDATE and the INSERT. `post()` always runs the SELECT with `WITH LOCK` and reads SPQTY and SPPRICE by name. It passes that old row to `ApplyPostingStep`, then picks insert, update or updateQty depending on whether the row exists and whether the step carries cost. So every step is two round trips, and every poster pays to prepare statements a receipt or a delivery never touches.

The read is only needed when the step carries cost. The new price depends on the old quantity and price, and that arithmetic, with its half-to-even rounding, lives in `ApplyPostingStep`. I want it to stay there rather than be redone in SQL. A quantity-only step is just a signed sum. NUMERIC(18,4) adds exactly, and an UPDATE takes the row lock itself, so a single `SPQTY = COALESCE(SPQTY, 0) + CAST(:d AS NUMERIC(18,4))` does the whole job. The delta is `+qty` for `StockDirection::In` and `-qty` otherwise. If `rowsAffected()` is zero there is no row, and I fall through to the INSERT. Its values come from `ApplyPostingStep(StockRow{}, step)`, which keeps the computation for new rows in one place. The cost path keeps the locked read. It updates with the computed figures when the row exists and otherwise reaches the same INSERT.

For preparation I make the four queries `std::optional` and prepare each on first use through a small helper that takes the SQL text. Binding the goods columns (sname, scode, n, kg, dw, sn, pp, c) is common to all three writes, so a shared binder in an anonymous namespace removes that repetition. Each caller then adds `q`, `p` or `d` as it needs them. While I'm in the SELECT I read the two columns by position, using `db::toCurrency` and `db::isNull`, instead of by name.

The danger is that the engine's sum drifts from what `ApplyPostingStep` would have stored. The COALESCE covers a NULL SPQTY; the routine presumably treats an empty old quantity as zero, but the test has to confirm that. The other cases that can diverge are negative quantities on either side, a stock-taking difference that is itself negative, a result of exactly zero, and values near the top of NUMERIC(18,4). The cast on the parameter keeps the engine from picking some other type for `:d`. The quantity-only UPDATE still leaves SPPRICE alone, as the old updateQty did. A missing row still gets a NULL or computed price from the routine.

Nothing outside this function has to change in what it calls. The posting code's callers elsewhere are being narrowed at the same time, with fewer header and line columns read, so this fits that effort. Whether two posters inserting the same new row at once behaves as before probably still needs a look. That case was not covered by the old locked read either, since a lock on a row that doesn't exist holds nothing.

The test should run a table of cases against a real database. Each case gets its own stock code and its own seeded row: present or absent, quantity and price possibly NULL. After posting one step, the test compares the stored SPQTY and SPPRICE, including whether the price is NULL, against `ApplyPostingStep` applied to the same old row. The cases should cover both paths: quantity in and out, out to zero and below, negative differences, a NULL quantity, no row, large quantities, and cost steps that round half to even both ways, start from negative quantity, return to zero, or have no row.